In the command-line front end, the console's disassembly listing (lines like "E000  LDAA #$12") probably ends up with the trace entries on standard error. It should go to standard output, like the memory dump lines, so users can pipe or redirect it cleanly.

Screen is gaining a virtual appendListing with a default that writes the line into the trace zone, after the target's arrow, in blue. That default suits the windowed front end. ConsoleScreen, however, sends trace entries to standard error and memory lines to standard output. Inheriting the default would therefore mix the listing into the error stream, where a user redirecting output would lose it. So ConsoleScreen overrides appendListing. It writes the line and a newline to sortie_, then flushes, just as the memory lines do. I keep this in the console class rather than changing the base default, because the default's own comment leaves windowless screens free to place it with their memory lines.

There is one edge case: a progress bar may be mid-line on standard error when the listing starts. The override calls finirProgression first so the rewriting line is ended before output resumes. The header's opening comment should also say that disassembly lines go to standard output. A test should check that a disassembly run through the CLI puts its lines on standard output and none on standard error.